A picture painted again only where the scene changed should have exactly the pixels of the same scene painted whole, at every scale and whatever changed: the now line moving, an item added or gone, a clip, a text, the size. Today it does not. At scales that are not whole numbers, edge pixels near the repainted area come out a level or two off. The whole picture also depends on how many pool threads are idle when it is painted. Since a window's picture is repainted in part every minute, these small differences pile up and show.

Today `ScenePainter::image` splits the picture into horizontal bands and paints each band in the global thread pool. The number of bands is however many pool threads are idle, clamped between 1 and `mostBands`. When the caller is itself a pool thread, it paints the whole image as a single band. `repaint` works differently. It clips a painter on the whole picture to the changed pixels, fills them with the Source composition mode and paints the items that may reach them. The test does not compare a repainted picture with `image` at all. It compares it with a picture painted in one go, and its comment concedes that inside a clip Qt may round an edge pixel differently at a scale that is not a whole number.

There are two causes. Qt flattens curves and places edges from the painter's coordinates, so the row where a band begins can move an edge pixel by a level. When the band boundaries follow the number of idle threads, one scene gives different pixels from run to run. The clip is the second cause: Qt cuts thin lines at the clip's edges and steps along them from there, which moves their pixels. A repaint through a clip can therefore never match a whole painting bit for bit, whatever tolerance the test allows.

So I fix the bands by the picture's height alone: `bandCount` of them, each `ceil(height / bandCount)` rows, at least one, with the last band shorter. Thread availability then decides only who paints a band, never where it starts. The bands go to whichever threads are free. A shared atomic counter hands out the next band to paint, and each helper releases a semaphore when the bands run out. A pool thread starts up to `count - 1` helpers with `tryStart` and paints bands itself. A thread outside the pool should leave the painting to the pool, because Qt's raster engine sends each large fill made outside the pool to the pool in pieces and waits for them, which costs more than the fill. If no helper can start, it queues one with `start` and waits. This replaces the old special case that painted the whole image as one band inside the pool, which would now give different pixels.

`repaint` then repaints each band that the changed pixels meet, exactly the way the whole picture paints that band. It paints on an image the size of the band, translated up by the band's top, with no clip, and copies only the changed part back into the picture. I keep that image thread-local and reuse it, since this runs every minute. Only the changed part of it is filled before painting. Anything painted outside that part is never copied, so stale pixels elsewhere do no harm. `paintBand` takes the area to cover as a pixel rectangle: the whole band for `image`, the changed part for `repaint`. To share the picture's memory at an x offset, the old `band` helper becomes a rectangle version that adds `left * depth / 8` to the offset.

Some edge cases need care. A picture shorter than `bandCount` rows gets one-row bands and fewer of them. A change can span two bands, and each band gets its own part of it. A change may also miss a band entirely, and then that band is skipped. The bands must not double as a way to bound parallelism; extra bands on idle threads would only add the repeated walk through every item.

The test should build its pictures with `ScenePainter::image` rather than a hand-made single painting, and demand exact equality. It should cover scale 3.0 as well as 1, 1.5 and 2, with and without a background. It should include a block reaching over two bands and the now line crossing where bands meet. The test file will need `QSemaphore` and `QThreadPool` includes, probably to check painting from inside and outside the pool.